Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped call arguments do not line up under their opening parenthesis, and the long field lists passed to the category and asset inserts are indented by a small fixed step instead of aligned with the list they belong to. This makes the files harder to read and adds whitespace noise to real reviews. The code should be brought back into the standard layout across all affected files, with no change at all in behaviour.

In this file the logic is correct, but the layout is uneven. The duplicate checks in CheckCategoryCodeText and CheckAssetCodeText put the whole cdata::select call and the chained .rows.isEmpty() test on one line, and that line is longer than the column limit the rest of the code follows. In CheckCategoryGlCode the debtors' control check puts the condition and its return on one line, while the creditors' check just below wraps its return onto the next line. The wrapped argument of the glac select sits at an indent that does not match the parenthesis it belongs to.

The two insert calls are the most visible problem. SaveAssetCategory builds its assetcat row and SaveAsset builds its asset row from long initializer lists. The first pair sits on the cdata::insert line, and every later pair drops back to a shallow indent that has nothing to do with where the list opens. A reader cannot see at a glance where the list starts and ends, and any edit near those lines is likely to produce extra whitespace changes.

The other files have the same problems: cdata::select and cdata::scalar continuation arguments that do not line up, one-line if/else chains, and long string literals and calls past the limit. The cause is the same everywhere. The text has drifted from what the formatter would produce. The fix is to run the project's formatter over every affected file, not to adjust this one by hand. Hand edits would just drift again, and they would not match the formatter's choices for chained calls or for where a long initializer list breaks. I will leave the formatter configuration alone, because the surrounding code already follows it. Only these files are out of line.

The constraint is that nothing may change except whitespace and line breaks. Every SQL string has to stay byte-for-byte the same, including the trailing space in "select record from assetcat where code=:cCode and record>0 ". The order of the column/value pairs in both inserts must stay exactly as it is, and so must the toUpper calls, the qMax(1, …) clamps on catnextno and catlpad, the disposed flag computed from Data.sold > 0, and ob set to false. In the other files, string literals that are wrapped are only split at existing adjacent-literal boundaries or moved to their own line, and are never rewritten. Splitting one-line if/else chains must keep each branch bound to the same condition. No braces are added and no branches are reordered.

After this, the chained .rows.isEmpty() calls will wrap onto their own continuation line under the select. The insert field lists will line up under the first pair inside the opening brace. The debtors' control return will move onto its own line, like the creditors' one. These are cosmetic, but they make the two control-code checks read the same way and make the insert lists easy to scan against the table columns.

Checking is simple. Running the formatter in check mode over the tree should report nothing left to change. The build should produce the same behaviour, and the existing tests for category and asset saving, GL code validation and the stock routines should pass unchanged. A whitespace-insensitive comparison of each file against its current state should show no differences. That is the real guarantee that this stays a pure formatting change.